Several statements in the stream encoder and its neighbouring sources are wrapped at an older, narrower column limit or run past it, so they don't match the project's current formatting width. The wrapping should be brought in line with the wider limit so the formatter leaves these files untouched and later reviews show only real changes. Behaviour must not change.

In StreamEncoder::OpenVideo, the sample-aspect calculation from settings.aspect splits its av_mul_q call across two lines with the arguments aligned under the open parenthesis. The supported_framerates snapping sits on a single line after its if, and that line is longer than the limit. The formatter now breaks after the assignment's equals sign and fits the whole call on one continuation line. It also moves the body of a too-long single-line if onto its own indented line. I'm regrouping these statements to match that output rather than rewording them or adding helper variables. The aim is purely layout, and introducing names would only make the review harder to read.

The same rule applies to the aspect guess in StreamSampleAspect, the sample-rate table, the size-trial key and the OpensVideo call in OpensAtSize, the FromCodec signature, and the filter argument string. All of these are reflowed to the wider limit in the same pass. There is no new behaviour to test. The existing encoder and filter tests should still pass as they are, and running the formatter again afterwards should produce no further changes.